Start-up is slow in virtual machines, and part of the cost comes from how the process decides at load time whether the processor has a bit-count instruction for the phi leaf summation. The detection should stay just as correct but cost as little as possible at start-up.

On GCC-compatible x86 builds, PhiUsesBitCountInstruction is initialised at static-init time from __builtin_cpu_supports("popcnt"). That builtin relies on the compiler runtime's processor survey, which issues many cpuid queries to fill its feature tables. In a virtual machine each cpuid traps to the hypervisor, so that survey shows up in start-up time even though only one bit matters here. I want to ask the processor just twice: cpuid leaf 0 for the highest supported leaf, then leaf 1, where POPCNT is reported in ecx. I'll use __get_cpuid from <cpuid.h> rather than inline assembly, because it already checks that the leaf is supported and returns 0 otherwise. In that case the flag must be false, and we fall back to the portable summation.

I'll compute the value with an immediately invoked lambda, so it stays a plain global initialiser and the dispatch code that reads it does not change. The header include belongs inside the TARAVEL_POPCNT_DISPATCH guard, so non-x86 builds never see it. A test should check that the flag matches what the hardware actually reports, and that SumSpecialLeavesWithPopcnt and the portable path give identical phi results.